Make the terminal's pending-wrap state behave like xterm when auto-wrap is toggled. Today, writing the last column with auto-wrap off leaves no pending wrap, and turning auto-wrap off discards one that is already set. So a program that writes the last column and then enables auto-wrap does not get the next character on the next line. A saved cursor's pending wrap is also lost on restore when auto-wrap is off at that moment. The fix matters for fidelity with xterm and for agreement with reference-terminal comparison tests. The next character should decide: it wraps if auto-wrap is on by then, and it overwrites the last column if not.

Right now the pending wrap is tied to auto-wrap at the moment of writing. When putChar reaches the last column it sets m_pendingWrap only if m_autowrap is on. printAscii sets the flag only in the autowrap branch, and otherwise writes the tail byte over the last column. setMode for mode 7 clears m_pendingWrap when auto-wrap goes off. restoreCursor only restores the flag if m_autowrap holds. xterm does it differently: the flag records that the cursor could not advance, and the choice is made when the next printable character arrives. So a sequence like "fill to the end with ?7l, then ?7h, then print" wraps in xterm and does not wrap here.

The cleanest approach is to always set the flag when the cursor hits the column limit, and to move the decision into one place. Both printAscii and putChar call wrapLine whenever the flag is set. I'll route both through a new takePendingWrap. It calls wrapLine when m_autowrap is on, and otherwise just clears the flag so the character lands on the last column. I could instead keep clearing the flag in setMode and add special cases there, but that loses the xterm behaviour in the off-then-on direction. Deciding at consumption time covers both directions with a single rule. Then setMode no longer touches the flag, and restoreCursor keeps s.pendingWrap whenever the cursor is still on the last column.

Edge cases need a look. In printAscii with auto-wrap off and bytes left over, the loop already writes s[n-1] into the last column and sets n to zero. Setting the flag there is harmless, since the next call simply clears it. combine uses m_pendingWrap to choose the cell under the cursor rather than the one before it. With the flag now set even when auto-wrap is off, a combining mark after a last-column character correctly attaches to that character. Before, it went to the column before. The wide character on the last column with auto-wrap off keeps its existing branch, and takePendingWrap runs first. The header comment on wrapPending() should state the new meaning. I also want public accessors for insert, auto-wrap, origin mode and the scroll region so tests can compare state.

Tests should pin down a few cases. Write to the last column with ?7l, then ?7h, then print: the character goes to the next line. Write with ?7h, then ?7l, then print: it overwrites the last column. Save the cursor with a pending wrap, toggle auto-wrap off, and restore: wrapPending() should be true. The randomized comparison against libvterm can probably enable the kinds it currently excludes, with the known differences from libvterm reconciled in the test helpers.